The free-rotate test box on the manual panel sends its brake and mode commands without the controller port knowing who is driving. It should get the port before freeing the rotation axis, refuse while something else holds the port, and give the port back when cleared.

When chkRAxisTest is ticked, the handler checks only interlocks.PermitFreeRotate(). If that passes it sends SB4 and MOD. When the box is cleared it sends CB4, and also SHD if manual mode is on. PortAllows now decides from the port's holder instead of guessing from manualMode, homeRunning and RotationFreed. So free rotation must become a holder itself, or its commands have no claim behind them. The stream, manual mode, the zero reset and the servo-code write already claim the port this way.

On tick I call port.Claim(PortHolder::FreeRotate, PortHolder::Manual). Passing Manual probably lets free rotation take the port from manual mode; otherwise the claim is refused while another holder has the port. If PermitFreeRotate or the claim fails, the box goes back to 0, as it already does when the permit fails. On untick I release FreeRotate before CB4. Inside manual mode that probably hands the port back to Manual for CB4 and SHD. Outside manual mode I still need to confirm that CB4 passes the gate once nothing holds the port.

Other paths also drop the claim: going active and entering manual release FreeRotate, and LatchStop calls EndAll. Tests should pin down four cases. Ticking while the stream or a write holds the port leaves the box unticked and sends nothing. Ticking in manual mode and then unticking returns the port to Manual. Ticking outside manual and then unticking clears the claim. Ticking after a stop needs a fresh claim.